When the main window is disabled and then re-enabled through `EnableMainWindow`, keyboard focus does not return to the widget that had it, such as the supported-instrument list. Users then have to click back into the list before they can type. Focus should be restored to where it was once the window is enabled again.

Today `EnableMainWindow(false)` disables the `CMainFrame`, and `EnableMainWindow(true)` enables it again. The existing test checks only `frame.isEnabled()` and `IsMainWindowEnabled()`. Disabling a widget in Qt probably drops focus from its disabled children, so after re-enabling, `QApplication::focusWidget()` is likely null or somewhere else rather than `g_pSupportedList`. I want the port layer to remember the focused widget before it disables the frame and give focus back when it enables it. That seems better than always focusing a fixed default widget, because the user expects to land wherever they were. I should guard against the saved widget having been destroyed in the meantime, probably by holding it in a `QPointer`. If nothing had focus, nothing needs restoring.

The test has to make the frame the active window with `QApplication::setActiveWindow` and focus `g_pSupportedList` before disabling. Otherwise focus is never set in an offscreen test and the new check means nothing. After re-enabling, it should assert that `QApplication::focusWidget()` is `g_pSupportedList` again.